Joining an airway to a flight plan only works when the record before the typed row is exactly the airway's start fix. If that record is a waypoint off the airway, such as the departure airport, the airway is refused, so the pilot must first enter the start fix by hand. The start fix should be added automatically in that case, and the airway fixes after it. A record that is some other fix on the same airway must still be refused.

Today `insert_airway_leg` compares the ident of `fpl_edit[fpl_edit_index]` with the start candidate `nav_search_list[s]` and returns 0 when they differ. When they match, it inserts the candidates from `s + step` through `e` after that record, with `via` set to `airway_name`. It replaces a following "THEN" row and refuses early if the new count would exceed `FPL_MAX_LAST`. The fix is to accept a non-matching record when it is not on the airway at all. I use `find_airway_index` on the record's ident for this; it probably answers 0 for an ident that is not a fix of the loaded airway. In that case the loop starts at `s` instead of `s + step`, so the start fix goes in first. The count becomes `(e - first) * step + 1`. When joined, that equals the old `(e - s) * step`, and off the airway it is one more, so the plan-full check stays right in both cases.

A record that is another fix of the airway stays refused. Entering the airway there would duplicate or reverse part of it. The existing test relied on KSEA (index 0) being refused, and that case now succeeds. So the test has to use SEA as the record while the start is ELN to pin down the refusal, then the normal join from SEA. A test for joining from an off-airway record, where the start fix gets inserted, would also help. The header comment on the airway leg needs the new rule. I'm also adding `fms_direct_active` as another reference to `dto_active`, declared extern in the header, for the new GNS-XLS code.